The planet series are about to be evaluated a faster way: arguments reduced to one turn and cosines taken in double instead of handing the full angle to the long double cosine. Nothing checks yet that this loses no accuracy across the whole span of dates the program accepts (years -4713 to 9999). A test is needed showing that every full and short series still matches the plain extended-precision sum to 1e-12 over that span.

Until now `somme` simply added `a * cos(phi + omega * t)` in long double, trusting cosl to reduce arguments of a few 1e5 radians. The new path reduces each argument to [-pi, pi], either in double-double with FMA or in extended precision, then takes the cosine in double. For a term of huge omega at the edges of the range, a slip in the reduction would show up as a wrong sum. The existing series tests probably check only a few dates, so I want a sweep over the full span, t from -6.7 to 8 millennia.

For the reference I use the test helpers in `fichier_termes`, which sum the table term by term with the long double cosine. Each full series `c.f(t)` is compared with `coordonnee`. Each short series is rebuilt as the order-0 sum plus t times the order-1 sum, truncated at `n0` and `n1`, divided by 1e8, and checked against `precision`. I take 121 steps, with a small offset of 0.000123·i added so the dates don't fall on round values. I also record the largest deviation of the full series as a test property so I can see how much margin is left.